When a wheel pan of the waveform ends, the logged "Waveform wheel pan ended" line should report the window and playhead as the wheel left them. Right now it reads the current view at the moment panning stops, and following may already have pulled the window back by then, so the record can be wrong. A pan that never actually moved a drawable view should not log anything.

Today setPanning(false) builds the log line from geometry() and transport_.currentPosition at the moment panning flips off. The comment itself admits the problem: following "may take it back". If follow mode or an animation has already moved the window before the end of the pan is signalled, the line describes the window after following, not where the user's wheel left it. The line is meant as an after-the-fact record of the gesture, so it has to describe the state the gesture produced. So I want to capture that state in wheelEvent, right after scrollBy and zoomStateChanged, when the view is known to reflect the wheel. I'll keep an optional panLeftAt_ holding visibleStart, visibleEnd and the playhead, taken only when the geometry is drawable.

setPanning then prints from that snapshot only when there is one, and clears it whenever panning goes false, so a stale record from one gesture never leaks into the next. This also covers the case where nothing drawable was ever scrolled: no snapshot means no line, which replaces the old isDrawable check. The header needs the PanRecord struct and the optional member. A test should scroll, then let following move the window, then end the pan. It should check that the printed window matches the position after the scroll, and that ending a pan with no drawable scroll prints nothing.